The slave-info window's write button queues one serial write entry per marked row, but a single entry already writes every marked record. The leftover entries still send a frame and wait for a reply. They should send nothing, skip the wait, and re-enable the slave window.

In runSerialRow the engine looks up the row for the code, sets StatusText from it, arms any wait, and then runs the serial builder. For QS_WRITE_SLAVE that builder is WriteSlaveInfo, which sends a frame built from takeNextRecord(). The write button pushes one QS_WRITE_SLAVE entry per marked row. After a write, slaveRowsLeft probably keeps the same entry alive for the next marked row, so one entry drains them all. The extra entries still reach the builder with no marked row left. They send a pointless frame and wait on it.

I'll add a check early in runSerialRow, before the status text and wait are set. If the code is QS_WRITE_SLAVE and the view reports no marked slave rows, the helper noSlaveRowLeft re-enables the slave window through slaveWindowSwitch(true) and returns. The row is then skipped.

I'm not changing the button to push a single entry. That would mean touching the form and the count that may depend on it.

A test should mark two rows, press write, and check that exactly the frames for the marked rows go out, with no extra frame or wait, and that the window ends up enabled.